The greylist configuration helpers sit in a deeply nested namespace and still call the nkconf loader through a sub-namespace that the rest of the config code is dropping. They should live in the flat config namespace like the shield helpers, with unchanged behaviour.

Today the greylist config code lives in norvik::greylist::config. Its is_enabled() reads ENABLED_KEY through norvik::config::loadnkconf::get and checks it with loadnkconf::is_true. Its disable() writes "0" to that key through set_main_config_key. The loadnkconf sub-namespace is being folded into norvik::config, so these calls have to become plain config::get and config::is_true. I also want the greylist helpers in norvik::config itself, to match the shield file and the services code that now calls config::is_greylist_enabled() from enabled_test.

Once greylist and shield share one namespace, two functions named is_enabled and two constants named ENABLED_KEY would clash. So I give both the function and the key a greylist prefix, the same way shield takes SHIELD_ENABLED_KEY. The greylist header that declares the key and functions has to change to match. disable() keeps its generic name, so I still need to check that nothing else in norvik::config declares a disable() with the same signature.

A test should pin down three things. is_greylist_enabled follows the truthiness of the greylist key. disable() writes "0" to that key. The shield and greylist checks read separate keys and do not affect each other.